The serve command includes <malloc.h> and calls malloc_trim directly. It only builds against glibc, so it breaks on macOS, musl and other platforms. The service should build everywhere. It should still hand freed memory back to the OS after sessions end, where the platform allows that. At startup it should set up the allocator to suit a long-running server.

Today Service::expire_sessions adds the count returned by sessions_.expire() to ended_. Once ended_ reaches 1000, or some sessions have ended and none are left, it calls ::malloc_trim(0) and resets the counter. That ties the file to glibc through <malloc.h>. I could put an #ifdef around that one call, but then platform checks would sit inside the service logic. I would rather move the allocator-specific work into a small serve/memory.h helper, which serve/sessions.h and serve/metrics.h sit beside. Its release function should trim on glibc and do nothing elsewhere.

The same helper can also hold a one-time tuning step that runs at the start of serve(), before Service is built and before the thread pool starts allocating. That is probably arena or trim settings on glibc, and again nothing elsewhere. The condition and the reset in expire_sessions stay exactly as they are. A test should check that the file compiles without glibc, that both helpers are safe to call more than once, and that the trim still happens at the same thresholds.